The output file writer keeps two nearly identical write loops: one that appends at the current position and one that writes at a given offset. Each carries its own EINTR retry, short-write handling and error reporting, so any fix to one can silently miss the other. I want a single shared path for both, with no change in behavior: appends still advance the tracked position, and positioned writes still leave it alone.

Today `OutFile::Write` loops over `::write`, retries on EINTR, reports `Fail("Cannot write to file", errno)` on error and ENOSPC when a call returns zero, and advances `pos_` after each chunk. `OutFile::WriteAt` repeats the same loop with `::pwrite`, advancing its by-value `offset` and never touching `pos_`. The only real differences are which syscall runs and which counter moves, so the duplication buys nothing.

I'll add one private helper, declared in the header next to `Fail`, that takes an optional `uint64_t*` offset. When the pointer is null it calls `::write` and advances `pos_`. Otherwise it calls `::pwrite` at `*offset` and advances that. A reference bound to whichever counter applies keeps the loop body to a single increment. `WriteAt` passes the address of its own by-value parameter, so the caller's value is never changed and `pos_` stays put, just as now. I prefer this to a boolean flag plus two counters because the pointer both chooses the mode and carries the position. `pos_` must still move chunk by chunk, so after a partial write that later fails it matches the bytes actually written. That was already true of `Write`, and I'll say so in a comment. `WriteZeros` probably goes through `Write`, but I'll check.

Tests should check that `Write` advances the position by exactly the byte count and that `WriteAt` leaves it unchanged while landing data at the right offset. They should also show that writing to a closed file still fails with EBADF.